Building with stricter warnings or static analysis flags a few spots in the watchdog tests and in the signal handling of RunCorvane. The build should be warning-free so real problems aren't buried, without changing what the tests check or how exit codes are computed.

In the test helper standIn, program is a const QString built from the temp dir path. It is probably what the helper returns at the end. A const local cannot be moved out on return, so it gets copied, and analyzers report that. Dropping const is enough, since nothing in the helper needs it to be immutable. In the limit test, timer.elapsed() returns a qint64, but 3 * Watchdog::checkIntervalMs is computed in the narrower type of the constant (probably int) and only widened for the comparison. That is the implicit-widening-after-multiplication pattern. Making the 3 a qint64 does the multiply in 64 bits, and the bound stays the same.

The signal-pipe handler in RunCorvane has a related issue. It reads a plain char and assigns it to terminatedBy. Where char is signed, a byte above 127 would sign-extend into a negative value, and 128 + terminatedBy would then give a nonsensical exit code. Going through unsigned char keeps the value within 0–255. Real signal numbers are small, so behaviour is unchanged in practice. The existing tests already cover the watchdog timing and action count, so no new assertions are needed. Verifying is a clean rebuild with the warnings enabled.